The braille display start always gives up after the same short wait. The talking program should not be held up by a slow server. But when a user explicitly asks the preview command to show pages on the display, that wait is too short. A server that answers a little late then makes the preview fail. Each caller should be able to choose how long to wait.

Today StartBrailleDisplay waits on the attempted condition for a fixed kFirstAttemptMilliseconds (3000) for the first connection attempt, then returns whether the display was taken. StopBrailleDisplay reuses the same constant to wait for the service to end before it detaches the thread. So one number serves two unrelated purposes. If the server answers after three seconds, preview --display reports BRLNAOHA and returns kPrintDeviceFailed, even though the display would have come a moment later. I will give StartBrailleDisplay a wait parameter in the header, defaulting to a public constant of 3000 ms, so the talking program's behaviour stays the same. Preview will pass a longer wait (10000 ms), with a comment saying why. The end wait becomes its own constant, kept short at 1000 ms. Otherwise a far-away BRLAPI_HOST would hold up exit.

I am making this an argument rather than reading an environment variable, because the caller knows whether the user asked for the display. A zero wait just returns immediately with whatever state there is. The header comment also needs to say that a server that answers late is still taken when it comes. For the test, the preview test should run the CLI under timeout 60 in a jthread. Then a failure before ESC cannot hang the suite, and the pages still arrive dot for dot.